The live engine tests check that pitch shifting sounds at the right frequency, but only against the default stretch engine and only to within a cent. The engine now has a second, higher-quality stretch mode that users select with sorvane_set_stretch_quality and SORVANE_STRETCH_HIGH. Nothing checks what that mode actually sends to the sound card. I want a live test that plays a shifted tone in high quality and confirms that the recorded pitch lands within a quarter of a cent. The standard mode's error should be reported next to it, so the two can be compared.

The existing live test, PitchShiftSoundsAtTheShiftedFrequency, opens a tone and sets pitch and cents. It records the default sink from the onset and takes the dominant frequency of a window. It then allows one cent of error. It never touches the stretch quality, so it only covers whatever the engine defaults to, which the header says is standard. The high mode is built on Rubber Band and promises cleaner results. The live path, which goes through the real output device, is where a resampling or rate mismatch would show up, and offline render tests would not catch it. So the new case belongs in this fixture, with a tighter bound.

I'll use a separate test rather than widening the existing one. It loops over two shift cases, one upward with cents and one downward by five semitones, and for each it loops over high and standard. The quality is set right after open and before pitch. The header says the setting is kept across opens, so each iteration sets it again on purpose. I only assert on high, at 0.25 cents. Standard gets a printed line, because the standard engine probably isn't that exact, and a hard assert there would just be noise. The print needs cstdio.

The details follow the existing pattern. I restart the recorder per run and wait for sound. I skip half a second past the onset so the start transient and any crossfade stay out of the measurement. Then I take two seconds of steady tone, which gives enough frequency resolution for a quarter cent. I'll use an 8-second tone so that window fits comfortably. The wait is bounded at 6000 ms, and the engine is closed at the end of every inner iteration so the next open starts clean.